Once a plan is found, there is no way to ask the exact solver for every cutting pattern that a plan of a given total stock length could use. Without that full list, a follow-up step that tries to cut the same demand with fewer distinct patterns has nothing to choose from. Callers outside the search need this list, and they need a clear "unknown" answer when it cannot be produced in full.

At present the header exposes only ExploreCase and the cutoff search. Pattern listing happens inside that file's implementation: BestValues sits in an anonymous namespace, and ListPatterns also needs a look there. The new fewest-patterns code, which builds a CBC model over a pool of patterns, needs that pool from outside. So I am declaring PatternsUpTo(search, total, budget, deadline) next to ExploreCase and adding <optional>. I am not exposing ListPatterns and its PatternEnumeration result, because then every caller would have to repeat the checks for completeness and the deadline.

The result is nullopt whenever the list cannot be trusted. That covers an empty BoundValues, empty BestValues, an enumeration that is not Complete within the budget, and a deadline that has passed. A partial pool would silently weaken any claim about proven optimality. Tests should check that nullopt comes back for an unknown bound or an exhausted budget, and that on a small model the full list includes every pattern of the plan.